Inserting a memory with very large content is costly today. The content is copied into the state after logging, and it also seems to pass through a full-size frame buffer on its way to the log and segment. For multi-megabyte contents this doubles memory use and copy time. Callers that no longer need their command should be able to hand the content over to the engine. It must still survive a reopen intact, and every other field of the command must stay usable.

Right now `Engine::execute_command_unsynced` takes a `const Command&`. It logs the command and then calls `state_.apply_command(command)`, which copies the entry, content included, into the state. I'll add an entry point that takes a mutable command. When the command is an `InsertMemory`, it passes the entry through to a shared `execute_unsynced`. After logging succeeds, that path exchanges the content out of the entry, copies the remaining fields (cheap, since the embedding is shared), and calls `state_.insert_memory` directly. Batches and other commands still use the existing path. I keep the content in the command until logging succeeds, so a failed log append leaves the caller's content in place. Moving it earlier would lose it on error.

The test inserts a 3 MiB content whose last byte differs, so truncation or a mis-sized write would show. It checks that the command's content is empty afterwards, its key is intact, and the state holds the full entry. After reopen, the state must still match, and `expect_segments_match_state` must pass. That covers both the log and the segment written from memory, now that framing (`PreparedFrame`) skips the content copy for large contents.